I want a scan of the line that finds which controller ids answer and with which model, '@' or 'D'. It should work both from the command line and from the Line panel's Scan button. Today only the connection's own probe can ask an id for its identification. A scan has to ask each id the same way and judge the reply the same way as the connection does. It also must not disturb the session's connection state.

Right now ControllerSession::probe builds the probe frame from templates::probe and completes it with gState.controllerId. It sends the frame with exchangeFrame and copies the fault, exception code, reply address and function into a ProbeResult. It takes the model code and identification from the first word only when the outcome is ok. When the model is '@' or 'D' it marks the result answered, sets controllerVariant and reports a connected line event. The frame-and-judge part is tangled with the session's link state, so a scan can't reuse it.

I'll move the request and the judgement into a free function, probeRequest(id). It sets answered itself and leaves the session state alone. probe() then only decides what to do with gState, so kModelD moves out with the judgement. The rule that only the controller's own good reply counts has to stay exactly as it is. An exception reply, another slave's reply or a damaged reply can still carry '@' or 'D' in that position, and it must not count as an answer. The scan will run over the session's open line and may leave gState.visiting set, so reset() should clear visiting as well. Tests should check these cases:
- a silent id or a switched-off id is reported with no model;
- other ids' answers don't change the session's controller id;
- the connection's probe still connects as before.